Saving settings writes each key separately, so the settings file gets rewritten and synced once for every key. Closing the program saves them and has to wait on the disk that many times. Saving many settings should cost one rewrite of the file.

Today COption::Save and CDJDataMan::SaveSettings loop over kSettings and call IniWriteInt or IniWriteString for each key. Each of those goes through platform::WritePrivateProfileString, which takes g_writeLock, loads the file, sets one key and saves it. So every key is a full load, replace and sync. For the data manager this happens on close, which makes closing wait on the disk. I can't just cache the file between calls, because the per-key writer's contract is one atomic replace per call. The clean fix is a batch writer at the platform layer: load once under the lock, call SetString for every entry, save once. The IniWriteString-level header then needs a matching IniWriteStrings with its own entry struct, so callers never touch platform types.

Edge cases to keep. An unreadable or oversized file must still fail without being overwritten. An entry SetString rejects, such as a key containing '=', should fail the batch while the other entries still get written. COption keeps its registry result and combines it with the batch result. Tests should pin down the exact file text after a batch that touches an existing section and adds a new one. They should also check that the bad-key case returns false but still stores the good entry, and that a too-large file is left alone.